The radio transfer benchmarks no longer fit the radio operations. Read, write and identify no longer run to completion and return a result: they start, keep running on worker threads, and announce their end through a signal. A cable is now obtained through an opener that also reports failures, not through a plain factory. The benchmarks should again time a full read, a full write and the bare engine codeplug transfers against the emulated radio. They should still count the bytes and frames that cross the cable, so the throughput figures stay comparable.

Today the environment builds `CRadioOperations` with the settings, the shared monitor and a factory lambda. Its `cable()` returns a `CountingSerialCable`, which is a `CSerialCable` subclass whose public `Read` and `Write` add their moved bytes to `WireCounts`. The constructor calls `Identify()` synchronously. The read and write benchmarks call `Read()` and `Write(document)` and take the boolean. Before all of that it calls `CUsbCable::setCableDeviceIndex(0)`. None of this fits the reworked operations. The constructor now takes the settings, a `CableOpener` and then the monitor. The work runs asynchronously. `finished(Outcome)` is the only place an operation reports how it went, and it always comes from the event loop, never from inside a start function.

To get a blocking call back, I want one small helper that runs an operation to its end. It builds a `QEventLoop` and connects `finished` to a lambda that records whether the outcome is `Succeeded` and quits the loop. Then it invokes the start function and only then enters the loop. Connecting before starting is safe because the header promises that `finished` never arrives synchronously. If the start function returns false, I return false at once and never enter the loop, so a refused start cannot hang a benchmark. Passing the start call in as a callable lets identify, read and write share the same helper. The environment uses it for the identify, and `BM_Radio_Read` and `BM_Radio_Write` wrap `startRead()` and `startWrite(*env.document)` in it.

The cable is the larger change. Cables now come from `CSerialCable::open(path)` as a `CableOpening`. I could keep subclassing `CSerialCable`, but then I would be rebuilding what `open` does and dropping its failure reporting. So I wrap whatever `open` hands back. The wrapper derives from `CUsbCable` and overrides the protected `devicePurge`, `deviceRead` and `deviceWrite` hooks. Each one forwards to the inner cable's public `Purge`, `Read` or `Write`; the read and write hooks count the bytes moved, the write hook also counts the frames written, and each returns the inner `lastStatus()`. That way errors still surface as they would without counting. If the opening has no cable, I return it untouched so the operation reports the failure itself. Since the opener carries the emulator's path directly, the global device index call probably no longer has a purpose, and I drop it.

The engine benchmarks construct `CRadioLink` from `env.cable().cable`. If an open fails, the link gets a null cable. I still need to check that `CRadioLink` treats that as a failed transfer rather than crashing; the benchmark takes the result of `succeeded()`.

Messages used to go straight to the installed reporter. Now they travel through the `message` signal, and receivers answer synchronously. Connecting it to `showWithReporter` keeps `RecordingReporter` seeing what it saw before, and it also gives questions an answer. Without a receiver a question would presumably fall back to its preset No or Cancel. The password signal I leave unconnected, because the emulated radio should not ask for a password here; that is worth confirming.

Alongside, I sort the includes, add `<QEventLoop>`, and reformat the file in the project's current brace and spacing style. What the run should establish: construction still identifies the radio and loads the full image. Each read and write finishes with success rather than returning early or waiting forever. The wire counts are non-zero and of the same size as before, which shows the counting wrapper really sits between the operations and the emulator.